When the device log's database cannot take a write, for example because the disk is full, the error reported to the user is wrong or vague. The message should keep the path and the real reason the insert failed, so the user can see what went wrong.

InsertLocked runs the insert and then COMMIT. On a failure it runs ROLLBACK first and only afterwards builds the message with s.Error. Error prefers sqlite3_errmsg(db) whenever a connection exists. By then the ROLLBACK has run and may have replaced the connection's error text, so the message no longer describes the original rc. I want to build the message before the rollback. That covers both the immediate return and the busy retry path, which only returns it once the deadline passes. I also want Error itself to use the connection's text only when sqlite3_extended_errcode(db) still equals rc. Otherwise it falls back to sqlite3_errstr(rc), so a stale message from some later statement cannot slip through.

A test should force a write failure. Running a child process under a file size limit, with SIGXFSZ ignored, does that. The test should check that Append returns the path followed by "disk I/O error" or "the disk is full", that the earlier entries survive, and that a later append still works.